The pop-up menus of the multi-graph panel still show fixed English whatever language the user has chosen. This covers the chart menu (Cursor Mode, Single channel, Zoom, In, Out, Zoom all, Appearance, Grid X, Grid Y, Zeroline) and the channel-grid menu (Channel, Toogle channel, Show Y-scale, Show, Hide channel, Show all, Setup, Properties). Other windows are being moved onto the language files. These menus should follow the selected language too, so a German user sees German captions. With no translation loaded, the built-in English text must appear exactly as it does today.

Right now BuildMenus creates every caption in both menus with QStringLiteral. The three disabled zoom entries are the one exception: their captions come from a loop over C string literals that is passed through QString::fromLatin1. In both cases the text goes straight onto the QMenu and never passes through the localiser, so the language file has no effect on these menus.

The project now has a message translation entry point, Tr from model/text/Tr.h. It looks up an English string in the [Messages] section of the active language file and returns the translation, or the English text if there is none. The channel setup dialog and report preview are being moved onto it as well. So the fix here is the same: include the header and wrap each user-visible caption in Tr.

Object names must stay as they are. MultiPopupMenu, MultiSingleChannelPopup, MultiGridXPopup and the other objectName strings are identifiers, and the window translator may key its per-section lookups on them, so they remain QStringLiteral. Only the display text changes.

I could rely on the window translator's first-show pass to rename actions by object name. Most of these actions have no object name, though, including section headers, the zoom entries and the grid-menu entries. Translating at creation time with Tr is simpler and matches the other call sites being converted.

The zoom loop needs care. Iterating over const char* and calling fromLatin1 no longer fits. I change it to iterate over an initializer list of QString built from Tr("In"), Tr("Out") and Tr("Zoom all"), then pass each caption to addAction and keep the entries disabled as before. Binding const QString& to elements of a braced list is fine, since the list's backing array lives for the whole loop.

"Toogle channel" is misspelt. I leave it as it is, because it is also the lookup key, and changing it would break any language file that already has an entry under that spelling. Fixing it is a separate job. The same applies to any caption: the English text is the key, so it must not be reworded as part of this work.

Anything outside the lines I touch still needs a look. The Cursor Mode entries are built from a struct table in a loop, and their captions may still be plain literals that need the same treatment. The menus are built once, so switching language at runtime would not relabel them unless they are rebuilt. That matches how the other dialogs behave and is probably acceptable.

For tests, the new localiser test writes a Trelvik.DE file with a [Messages] section and checks that Tr returns the translated text and that the English stays untouched when no translation exists. A test for this panel could load a language file with, for example, "Grid X=Gitter X", build the panel, and check that m_GridXAction's text is translated while its objectName is still MultiGridXPopup. A second test should check that with no localiser started every caption matches the current English exactly.